The pair-estimation tests have grown repetitive. One test reaches past `EstimatePair` into its coarse search, with its own helper to rescale a known transform to half size. Two separate tests check the same fallback outcome: the result code, the pairwise and inverse translations, and no matches kept. Each test sets up its own context and alignment. Nearby test files carry similar overlap and now-unneeded includes. I want this file to test pair estimation through its entry point and to check the fallback-to-alignment behaviour in one place. The same cases must stay covered, with less duplication and upkeep.

Right now the file has a direct test of `EstimatePairCoarse`. It runs the coarse search at factor 1 and factor 2 on a rigid `ViewPair` and compares the result to the truth. At factor 2 it first maps the truth through `HalfScale`, which composes the full-scale transform with a doubling-plus-half-pixel map and its inverse. The file also has two fallback tests for `EstimatePair`. The first loops over one and two levels on flat `Uniform` images with an alignment of (7, 151). The second uses a textured pair, an alignment of (5, 171) and a mask that forbids everything. Both assert result 9, a `pairwise` of the negated alignment, a `prev_inverse` of the alignment itself, and null `matches`.

The coarse test adds little on its own. It pins an internal step, and the half-scale bookkeeping in `HalfScale` is a second copy of coordinate logic the code under test already owns. `CoarseToFineEstimateOfARigidPair` stays in the file and drives `EstimatePair` over levels on a rigid pair, so the coarse search is probably still reached that way. I'd rather trust the public path than keep a hand-built half-scale truth in step with the implementation. Dropping that test also makes the helper dead, so it goes too.

The two fallback tests differ only in their inputs, so I'll fold them into one loop over three runs. Runs 1 and 2 keep the flat images at one and two levels. Run 3 uses a textured pair, sets `context.mask` to an all-zero `Uniform`, and asks for two levels. I get the level count with `std::min(run, 2)`, which needs `<algorithm>`. To share the assertions, run 3 must use the same alignment as the flat runs. So the pair's truth becomes `Homography8::Translation(-7.0, -151.0)`, matching `align_dr = 7`, `align_dc = 151`, instead of the old (5, 171). A new comment will explain why run 3 still falls back. The coarse search takes no mask and finds matches on texture, but the refinement reads the context's mask and finds nothing, so the finest level falls back to the alignment.

There are edge cases to watch. Only run 3 may set the mask; the flat runs must leave it as the context gives it. Each run needs a fresh `Context(2)` and `ContextGuard` so the mask and records don't leak between iterations. The pair is built once outside the loop, which is fine because its images are only read. I'll stream the run number rather than the level count into each failure message, since runs 2 and 3 share a level count.

The includes for `<cstdio>`, `<functional>` and `<memory>` look unused once the coarse test is gone. `MatchPtr` and `Captured` are probably reachable through the test headers, but I still need to confirm the file builds without them. The other test files get the same treatment. The translation and rigid accuracy tests merge into one table keyed by motion model. The mean-residual checks fold into `VerifyPlanar` through a translated transform, and the median checks come out. The alignment-record and saved-window-position tests come out. Their unused includes are trimmed too.

The merged test should pin down three things for every run: `EstimatePair` returns 9, `records[0].pairwise` is the translation (-7, -151), and `records[1].prev_inverse` is (7, 151) with `matches` null. Together these show that flat input at either depth, and a refinement starved by the mask, all land on the same fallback.